The desktop benchmark suite times drawing a chart and moving the birth time, but it has nothing for the new Open Birth dialog. The question that matters there is how quickly the list of saved births reacts while someone types into the dialog's find box, because an astrologer's database can hold thousands of births. I want a benchmark that builds a large saved-birth database, types a search one key at a time and then erases it, and times each key until the list is redrawn. It should report like the other desktop benchmarks, so a slowdown in filtering shows up in the same results.

The benchmark file has two cases so far. BM_DesktopChartToResultShown times one chart from the button to the drawn result window. BM_DesktopMoveBirthTime times one key on the birth-time strip until the result window is redrawn. Both use manual time measured with Clock, wait on FirstPaint so that a frame actually reaches the screen, run a fixed number of iterations, repeat five times and report only aggregates. The Open Birth dialog, with its txtFindBirth line edit and lstBirths table, is new and has no timing. Per-key filtering is the kind of work that grows with the number of stored births, so it needs a number of its own.

I build the data directly instead of going through the main form. A QTemporaryDir holds a BirthStore, and I fill it with 10,000 SavedBirth entries in one addAll call rather than calling save for each one, so the setup stays short. The names vary ("PERSON i" plus " SHARMA" on every third entry, " RAO" on the rest), the years cycle through 150 values starting at 1901, and the city comes from a small fixed list that includes accented names like São Paulo and Zürich, so matching runs over realistic text. Then I construct OpenBirthDialog with the store and an empty deleted vector, show it, and wait for its first paint. If that paint never arrives, I skip with an error.

For each iteration I arm a FirstPaint on the table's viewport, not on the whole dialog. The list redrawing is the result the user waits for, and the arm has to happen before the key is sent so the timer cannot miss the paint. I use QTest::keyClick on the find box because it goes through the real key handling, the same path as BM_DesktopMoveBirthTime uses.

The typed text is "sharma 12". It is lowercase, so it exercises case-insensitive matching against the uppercase names. It has two words, so it tests multi-term filtering. The "12" narrows the results across the "PERSON i" numbers, so the number of matches changes as the user types. After the last character the loop switches to Backspace and erases back to empty, then starts typing again. Erasing matters as much as typing, because widening the filter may cost more than narrowing it.

The string has 9 characters, so one type-and-erase cycle is 18 keys, and I set 36 iterations to cover exactly two full cycles. The length counter flips direction at typed.size() and at zero. With that bound, typed.at(length) never reads past the end while typing. toLatin1 is enough for these characters, since the text is plain ASCII.

Some keys may not change which rows match. If a key does not trigger a repaint, the wait fails and the run is skipped with "the list did not redraw". That is what I want, because it makes a missing redraw visible instead of recording a misleadingly short time. The header comment gets a line describing this benchmark, and the includes need the dialog, the store, QLineEdit, QTableView, vector and iterator (for std::size).